When a menu item contains its own controls, such as an option row, clicking those controls does nothing outside the menu. The window that opened the menu never learns that the option was clicked or that its selection changed. The owner should receive those "click" and "selectchanged" notifications unchanged. The menu should stay open for such controls, so the user can still pick the item that follows.

Today CMenuWnd keeps only the HWND of the paint manager it is given in Init, in commandTarget_, and uses it to post kMenuCommandMessage with an item's name. Every other notification raised inside the menu window goes to the menu's own Notify (WindowImplBase) and stops there. A control nested inside a CMenuElementUI therefore has no way to reach the owner. I will store the CPaintManagerUI pointer as mainManager_. I will also override Notify. It first calls the base class, so the menu's own handling is unchanged. Then it forwards a copy of the message to mainManager_->SendNotify, but only when the message is a click or a selectchanged, the sender is not itself a CMenuElementUI, and some ancestor is one. Menu items keep their existing command path, and the menu's other notifications stay local.

I forward the message as it is rather than wrapping it in a new type, so the owner's existing handlers match on sender name and type. The null checks cover a menu opened without a manager. A test should open a menu with a noting owner. Clicking "opt_after" should log "click:opt_after" then "selectchanged:opt_after" and leave the menu open. Clicking "Paste" should add nothing to that log and close the menu. The header comment needs the new rule too.